Brace-initializer formatting in the draw page reading code is out of step with the project's style. Lists are written tight, as in {root} or {child, 0}, while the project style puts spaces inside the braces, as in { root }. The long table of void HTML tag names is also wrapped by hand instead of laid out the way the formatter wants. Files that change together, such as the online update selection code, show the same drift. Bring these spots in line so that running the formatter produces no noise and real changes stay easy to review. Behaviour must not change.

The file uses braced initializer lists in several places. The traversal stacks in findDrawList and tableRows start as {root}. The innerText frame stack starts as {{cell, 0}}, and a push_back adds {child, 0}. innerText returns its pair of collapsed strings through a tight brace list. The width loop in issueSequence iterates over {ownDigits, ownDigits == 3 ? 2 : 3}. All of these are written without inner spaces. The configured style, as I read it, wants a space after the opening brace and before the closing one. Running the formatter would therefore rewrite these lines, and that noise ends up mixed into unrelated edits.

The fix is purely layout. I add the inner spaces everywhere and reflow the names array in isVoidTag. As the style wants it, that array breaks after the declarator, starts the next line with the =, and aligns the string literals into columns. I could wrap it differently by hand, but then the formatter would just undo the result. Better to take exactly what the tool produces so later runs are idempotent. The array keeps the same names in the same order, so the linear lookup in isVoidTag is unchanged.

Edge cases are about not changing meaning by accident. The ternary inside the issueSequence list must stay intact, and the nested { { cell, 0 } } must still aggregate-initialize one Frame, not anything else. The extra whitespace does neither. No identifier, literal or order changes. The same spacing applies to the other file, where sel.stop, m_stop and sel.draws.push_back use brace lists. The multi-line m_stop that picks between the nesting message and the missing-table message gets reflowed, but the text and the condition on loaded.page.tooDeep stay the same. Other files in the project probably still need a formatter pass to match.

No new test is needed, since no behaviour changes. The existing tests for draw list finding, cell text extraction, void tag handling and sequence parsing should pass unchanged. A useful check is that the formatter reports no further changes on these files after the edit.